When a deployment figure has a stacked instance, such as "choose i of 3" over the family columns rep[i] and dec[i], the edges and flows that touch the stack are not drawn the way a reader would expect. Member k of one stacked column should join member k of the next. Every member should fan into a column outside the stack. Exits from upper members should leave their own panel copy cleanly. A flow leaving the stack should appear once per member, with its latency caption given room after the instance. Plain rows without instances should keep their fixed gaps.

The layout already stacks an instance's members: the panel is repeated downward, one copy per member, with a vertical step of the panel height plus 34. Columns and gaps are sized as if every edge and flow ran along the top row. That holds for the top member only. A dec[1] or dec[2] either has no edges or inherits geometry meant for dec[0]. A flow that crosses from dec[i] to the plain stage s is really three flows, one per poster member, so drawing a single arrow, or a rail, loses which member posts.

I want routing to follow three rules. Inside one stacked instance, edges are member-to-member, a straight horizontal from rep[k].right() to dec[k].x at that member's row centre. From a stacked column to a column outside, every member joins the single target. Member 0 runs straight. The others run right to a turn line 8 past the panel's right edge, climb to the top row's centre (131 + 26), then continue into s. Putting the turn just past the panel keeps the verticals clear of every copy.

Exits routed by lane need the same care. dec is not the last column, so its exit drops to lane 1 and runs back to the exit column. Members with copies below them cannot drop straight down without cutting through those copies. Members 0 and 1 therefore go down only to 8 below their own panel copy, go right to the turn line, then down to the lane. Member 2 is drawn last and has nothing under it, so it drops straight. I expect four exits in total: three from dec members and one from s.

Flows crossing out of the stack are drawn once per member. Each arrow carries a copy mark that names its member as poster, and there is a dot above each poster member, 6 above the top of its station. No rail box is drawn. The caption, "push · latency (5)", sits once above the top row's centre line, midway between dec[0].right() and s.x. It needs room, so the gap after the instance widens. The base gap is 74, plus 12 for leaving an instance, plus whatever the caption needs beyond 74: 4.8 per character over 18 characters, plus 32 and 24, which comes to 68.4.

I only want that widening where an instance exists. A two-node row without instances, carrying a flow whose caption has sixty x's, must keep its gap at exactly 74. I add that case to the ColumnWidths test so captions cannot widen ordinary rows. Any shared code that sizes gaps from flow captions probably needs to check for an instance before widening.

For the new test I build a program with two three-member families and a plain stage s, plus a Net with rep[i] and dec[i] in a members_only instance. It has a flow span from dec to s. The test pins down the gap, the inside and outward edge points, the copy posters in order, the absence of rails, the dot centres, the caption position, and the exact point sequences of the three member exits. It computes lane 1 from the larger of 131+52+26 and 183+14, plus two steps, plus 22.